When a backup entry in the library window is auditioned and the user declines the "overwrite all device settings" question, the status line still reads "Angehört: „…“" as though the backup had gone to the device. The status should say that only when something was actually sent.

Today DeviceTransfers::RestoreContents returns void. It bails out silently in two cases: when Running() is true, and when Ask() gets a no. TfrmLibrary::Audition calls OnAudition and then sets lblStatus_ whatever happened, because nothing reports back. I'll make RestoreContents return bool. It returns false on those two early exits and true once the restore sequence has run. That value goes up through Application::Audition, which returns true for sounds and perc sets, passes the restore result through for backups, and returns false after the switch. OnAudition's std::function signature changes to return bool, and the CreateOtherWindows lambda now returns the value. TfrmLibrary::Audition then sets the status only when OnAudition exists and returns true.

An empty .syx still throws, so that path stays an error and not a false. The restore-from-file caller can ignore the new result. The library test should check that after a decline the status does not mention the entry and nothing was sent. After agreeing, the status should read "Angehört: „Studio“".